Board titles and texts can be typed with characters that a strat file cannot store, because the file holds Windows-1252 only. On save, those characters silently become "?". The user should be told which characters would be lost before anything is stored, and be able to keep the text as is or go back and change it. What is kept should match what the file will give back.

Right now editTitle asks for the title once through Prompts::current().input. It returns when the answer is empty or cancelled, compares fixedWidth of the answer with the current title, and stores the answer as typed. Any character outside Windows-1252 is only replaced when toAnsi runs during save, so the document in memory differs from what the file holds, and the user never hears about it. frmTexto has the same gap for board texts. I'll add a shared check, keepTextForFile, built on a CodePage listing of the characters the encoder writes as '?'. It lists each character once, and a character outside the BMP counts as one entry. In editTitle I'll loop: if the user declines, the prompt comes back with what they typed instead of the old title. Once the text is accepted I'll store ansiRoundTrip of it.

The "same title" comparison has to use the round-tripped text too. Otherwise a title that differs only in lost characters would still mark the document modified. Tests should cover several things: pure ASCII passes with no question, and repeated unencodable characters appear only once in the list. Declining should reopen the box with the typed text, and accepting should store "?" in place of each lost character.